The day- and hour-list helpers are named in two styles. splitHHmm, dayIntervalFromEntry and intervalDayCount are lower camel case, but HourHHmmToDecimal and IntervalDays start with a capital. The equation-of-time model has the same mix. There is also a DayInterval wrapper, with its DayIntervalAnswer struct, that only bundles the interval-from-entry and day-count helpers with a too-many flag.

I want one consistent naming style across these helpers and their callers and tests, and the redundant wrapper gone. Readers should be able to tell free functions apart from types, and there should be one way to work out an interval. Results must not change.

In this file, HourHHmmToDecimal turns an HHmm entry into hours plus minutes over 60, and hourRange calls it three times. IntervalDays builds the single-precision list of interval days counted from EquinoxDay, and fillIntervalDays uses it. DayInterval packs dayIntervalFromEntry, intervalDayCount and a count-over-maxDays check into DayIntervalAnswer. According to the header comment, the too-many case is where the dialogue says "TOO LITTLE" and asks again. The building blocks are already separate public functions, so the wrapper adds a third path to the same answer. Before I delete it I still need to check that no dialogue code calls it. If something does, that caller should do the count-versus-maxDays comparison itself.

I'll rename HourHHmmToDecimal to hourHHmmToDecimal and IntervalDays to intervalDayNumbers. I prefer intervalDayNumbers to a plain intervalDays because it keeps the function distinct from fillIntervalDays. It also matches the equation-of-time side, where EqtIntervalDays becomes eqtIntervalDayNumbers and RequestedDays becomes requestedDayNumbers, both of which return day numbers. In that model I'll lower-case MonthMarkDays and CalculateDayTable too. requestedDayNumbers should take its interval from dayIntervalFromEntry rather than repeat the "0 or less is 1" rule inline, since that rule is exactly what the helper documents. The header declarations and the model's introductory comment have to follow. The comment on requestedDayNumbers that mentions DayInterval needs a look once the wrapper is gone.

None of the arithmetic should change. The single-precision step (first − EquinoxDay) + (i − 1) × interval + EquinoxDay and the h + m/60 conversion stay as they are, and so do the two hourRange cases: a last hour of 0 taken as 24, and an interval below kSmallestInterval reset to 1. The existing tests are the guard, once they call the new names. The run across the year end has to keep giving 335 through 395, day 1.3 has to keep coming back through the equinox offset as a value that is not exactly 1.3f, and the HHmm conversion cases have to hold. Any remaining reference to the old names will fail to compile, which catches callers I miss.